Saving or deleting an income or expense can leave the money moved on one side only. When the bank account involved was closed in the meantime, or is no longer on file, the balance move is skipped without a word, yet the transaction is still stored or deleted. Such saves and deletes should be refused with a message saying what to do. A closed account should be reopened first. An account no longer on file cannot take money at all. Balances shown in a window should also reflect saves made in other windows.

Today `moveBankBalance` returns an optional new balance, and nullopt covers two cases: the account is closed, or the user has no account under that number. Callers such as the income posting's `move` just skip the balance update on nullopt and go on to commit the row. That leaves a stored transaction whose money never reached an account. I want the result to say which case happened, so I'm replacing the optional with a small `BankMove` carrying a `Moved`/`Closed`/`Missing` status and the new balance. I'm marking the function `[[nodiscard]]` so no caller can drop the outcome again. I'm also adding one `bankMoveRefusal` text keyed on the status, so the income and expense paths word the refusal the same way.

The expense file keeps a private `activeBalance` helper that reads an open account's stored balance. I'm moving it here as `openAccountBalance` so the expense window can refresh all of its balances from storage. On the income side, `move` now returns false when an account refuses, and the save or delete then returns without committing. That rolls back any earlier move in the same transaction, for example the new account's move when the old account refuses. A delta under a cent is rounding and should not refuse. Tests should cover a closed account and a missing account on both save and delete, plus an account change where the second move fails and the first must be undone.